When a slave board sends a frame-detect result to the master, the master stamps it with the moment the result arrives. Our frames are stamped when they arrive from our own sensor. A slave that takes longer than a frame period to process a frame therefore gets paired with master frames that are too late. The slave's stamps cannot be compared with ours directly, because the two boards' clocks need not agree. Results should be stamped with when the slave's frame actually arrived, expressed on the master's clock, so that alignment pairs the right frames.

Today PalkKTTMClientRcvCallback ignores both the packet header's Timestamp and the Timestamp field inside KTTMFrameDetectBodyFormat. The body comment even says the slave's stamp is "not used". The callback reads the frame id and quality, takes GetCurrentTime as receiveTime, and hands that to ProcessFrameDetectResult. For a slow slave, that receive time comes after the slave's sensor frame by the whole processing time. The alignment compares it against our own frames' arrival times, so the pairing shifts by however many frame periods the slave spent.

Using the slave's frame stamp directly is tempting, since it is right there in the body. It is meaningless on our clock, though: the boards are not synchronized, and a skew of hours is possible. What is clock-independent is a difference between two of the slave's own stamps. The header Timestamp is the slave's send time and the body Timestamp is its frame time, so send minus frame is how long the slave held the frame. Subtracting that from our receive time gives the frame's arrival on our clock. Wire latency stays in the result, but it is small compared with processing. I'll put this in a small free function taking receive, send and frame times, so it can be tested without sockets. The callback then only needs to un-comment Timestamp, memcpy the body's stamp and pass the function's result to ProcessFrameDetectResult.

The edge cases all need a fallback to the plain receive time. A frame stamp of 0 means no stamp. A send time earlier than the frame time would give a negative hold, and I must check for it before subtracting unsigned values. A hold longer than kSlaveResultMaxHoldMs, a form's time-out, cannot be real, because the form would already be gone. A hold larger than receiveTime would underflow. A hold exactly equal to the limit is still accepted, so the comparison is strictly greater. A missing send stamp of 0 is caught by the send-before-frame check whenever the frame stamp is nonzero.

The header Timestamp arrives as unsigned long and gets widened to uint64_t; that should be fine on our targets, though it's worth a look. The body's Timestamp field is assumed to be 8 bytes, the same as the frame id. The loopback test's description and name should change to say results carry the slave frame's arrival on our clock.

Tests should pin down a table for the pure function. It should cover a 120 ms hold with equal clocks and with the slave clock five hours ahead and behind, all giving recv − 120, and an immediate send giving recv. It should cover a hold exactly at the limit, which is subtracted, and one millisecond over, which is not. A frame stamped after its send, no frame stamp, and no send stamp should all return recv. In the loopback test, a frame stamped 400 ms before the start should land between frameTime and frameTime plus the test's elapsed time. The absurd stamp 2000 should fall back to a time between before and after.